The anonymizer only handles IPv4. Traces that carry IPv6 addresses cannot go through it, so those addresses stay in the clear or the trace is refused. I want the same keyed, prefix-preserving, reversible mapping for IPv6 addresses over all 128 bits. It needs single-address and batch calls, both ways. An IPv6 address whose first 32 bits equal an IPv4 address should get that address's image in its first 32 bits, so mixed traces stay consistent. It should also use the accelerated AES paths when they are available.

Today PrefixAnonymizer works on 32-bit integers. For each bit pos, a block is built from the address's first pos bits followed by the pad. The top bit of its AES encryption flips bit pos. There is a portable path, and a batch path that hands whole arrays to the kernels returned by activeKernels(). The header already promises that nothing is cached and that every address costs a fixed number of encryptions. Nothing accepts a 16-byte address, so IPv6 has no route in at all.

The rule extends naturally. The address now fills up to 128 bits of the block, and the pad fills the remaining 128 - pos bits. IPv4 puts its address in the first 32 bits of that same block layout. So an IPv6 address sharing its first 32 bits with an IPv4 address gets the same first 32 bits of image without any special case. I prefer this over mapping IPv4 into some IPv6 sub-range, because it keeps the two families agreeing on prefixes. I build each block by masking: the address byte ANDed with the keep mask for pos, ORed with the pad byte ANDed with the inverse mask. The masks come from anonymizer_detail::Positions. That table probably has to cover all 128 positions, so I still need to check how far it currently reaches.

For anonymizing, all 128 blocks depend only on the original address. I can fill them in one aligned buffer, encrypt them in one call, and then XOR each block's top bit into its position. I must make sure the length I pass to encryptBlocks is in the unit that function expects. Deanonymizing cannot batch that way. The block for bit pos needs the original's bits above pos, and those are known only once the earlier bits have been recovered. So I walk from the top, fixing one bit per encryption. The single-address overloads just call the batch functions with a count of one. Ipv6Address must be exactly its 16 bytes, so that an array of them can be passed to the kernels as raw bytes. A static_assert pins that down. The kernel table needs IPv6 entries, anonymize6 and deanonymize6, taking the round keys and the pad. Each AES implementation's kernel file needs a look. The header needs the new overloads and an updated cost note: 128 encryptions per IPv6 address.

Edge cases are the all-zero and all-ones addresses, and batches whose lengths don't divide evenly by whatever group size a kernel interleaves. In-place calls, where images alias addresses, must also work. The portable path copies through a local result before writing, so that holds. The fuzz harness's reference should accept an address field containing ':', parse it with inet_pton, and print it in RFC 5952 form.

Tests should compare every AES implementation, for single, batched and in-place calls, against a bit-by-bit reference written with OpenSSL. They should also check round trips in both directions. Prefix preservation needs checking too: the common-prefix length of two images equals that of the originals. Finally, the first 32 bits of an image must equal the IPv4 image of the first 32 bits.